When an EDID with an HDMI Forum vendor-specific block is loaded into the editor and saved again untouched, the reserved bits of some bytes are lost. These are bits 7-6 of byte 8, bits 5-4 of the DSC flags byte, and bits 7-6 of the DSC_TotalChunkKBytes byte. They come back as zero, so a plain load-and-save changes the block's bytes. I want an unedited byte to round-trip exactly, reserved bits included. Once the user changes the controls of that byte, the byte should be written cleanly with its reserved bits at zero.

Today SetHdmiForumVendorSpecific pushes byte8Flags and dscFlags into the check boxes through SetChecks, six boxes each. It sets the chunk spin box from dscTotalChunkKBytes / 1024 - 1. GetHdmiForumVendorSpecific rebuilds byte8Flags and dscFlags from the same boxes through GetChecks. It writes the spin box value as the chunk code. No control stands for the reserved bits, so whatever the reader put there never reaches the model again on the way out. The model side now carries the full eight bits in byte8Flags and dscFlags, and it has a field for byte 13's reserved bits, chunkReservedBits. The widget is the part that drops them.

One fix would be to always merge the loaded reserved bits into whatever the boxes say. I don't want that. Once the user edits a byte, it should come out as a clean, spec-conforming byte and not drag along undefined bits from a foreign EDID. Adding check boxes for reserved bits would clutter the panel with meaningless controls. So the rule I'll use is narrower: the reserved bits return only while the controls of that byte still show exactly what was loaded. I'll put this in a small helper, WithKeptReserved. It clears the reserved positions in a copy of the loaded byte. If that copy equals the bits from the boxes, it hands back the loaded byte; otherwise it hands back the shown bits. If the sizes differ, it also returns the shown bits, which covers the case where nothing was loaded. GetChecks probably yields eight bits, so I resize the stored loaded arrays to 8 to match. That needs a check, because on a size mismatch the helper quietly falls back.

The chunk byte is not a bit array, so it gets a simpler rule. I store the code as the spin box holds it after setValue, in loadedChunkCode, plus chunkReservedBits & 0xC0. On the way out, the reserved bits are kept when the spin value still equals that code and are zero otherwise. Taking the code from the spin box, not recomputing it, means any clamping by the 0-63 range is the same on both sides of the comparison.

Edge cases follow from this. At the start of every load I reset loadedByte8Flags and loadedDscFlags to empty and loadedChunkReservedBits to 0. That way a block without byte 8 or without DSC fields cannot inherit bits from a previously loaded block. loadedChunkCode is not reset, but with the reserved bits at 0 a stale code changes nothing. If a user toggles a box and then toggles it back, the byte matches again and the reserved bits return. That is the intended meaning of "still shows what was loaded". Bits 6-7 of byte 8 and 4-5 of the DSC byte are the reserved positions I pass in.

Beyond this file, the header needs QBitArray included, the four new members, and its comment updated. The constructor initializes loadedChunkCode and loadedChunkReservedBits. The writer must actually OR chunkReservedBits into byte 13 and emit all eight bits of byte8Flags and dscFlags; that still needs a look.

A test should load a block whose byte 8, DSC flags byte and chunk byte all have reserved bits set, read it back without edits and expect identical values. It should then flip one flag in each byte and expect the reserved bits cleared, and change the chunk code and expect chunkReservedBits to be 0. Finally it should load a block lacking these bytes after one that had them and confirm nothing carries over.